Opening a table for writing always takes the table's write lock, even when the journal is clean and both files are intact, so it shuts out other processes for longer than needed. We want a sound table to be opened under the reading lock alone. For that, the index file has to remember how long the file was when its header was read, so an overlong file can be told apart. Reading the index header should also be cheaper than two separate reads.

Today readHeaderAndDescriptors calls io::readExact twice: once for the header into header_, and once for the descriptor area into a zero-initialised vector of kIndexAreaSize. It then calls io::sizeOf only to check that the file is long enough for nextPage() pages and throws the size away. The new open path in Table wants to compare the index file's length with what its header implies, so that a file longer than expected sends the open to the write-lock repair path. DataFile is given a lengthRead_ for the same purpose, and IndexFile needs the same value.

I store the io::sizeOf result in lengthRead_ rather than asking for the size again later. That way the value matches the header that was just read under the lock. While I am here, I read the header and the descriptors together: one file_->read of kPagesOffset bytes into a make_unique_for_overwrite buffer, so nothing is zeroed that is about to be filled. This probably relies on kPagesOffset being kHeaderSize plus the index area size, which I should confirm.

The short-read cases need care so the errors keep their old order. If fewer than kHeaderSize bytes arrive, it is ReadFailed before anything is looked at. If the full header arrives but not the descriptors, the version, signature and secondary-count checks still run first, and only then does ReadFailed follow, just as the second readExact did before. A test should cover a file truncated inside the header, one truncated inside the descriptor area, and one that is overlong. The overlong file should still load here, with lengthRead() reporting its real size.